The test PostgreSQL server trusts every local connection and only gives connection URIs for its superuser. Company-archive tests need to connect as other roles that must log on with a password, so that role and password handling is really exercised.

Today the test server runs initdb with trust authentication, so any role connects without a password. Uri always puts the superuser user_ in the URI, and the pg_ctl start call with its socket-only options is inlined in the constructor. I want Uri to take an optional role, defaulting to the superuser when it is empty. I also want a RequirePasswords step that rewrites data/pg_hba.conf so user_ stays on trust and every other local role uses scram-sha-256. The superuser has to keep trust, because Sql goes through psql as that user.

After rewriting the file, a reload would let the server pick up the rules in its own time, and a test could race it. A restart with -w returns only once the server is up again. So I am pulling the pg_ctl call out into Control(action), used for both start and restart. It now builds the data path itself instead of taking the constructor's local variable. If the rules file cannot be opened, I set problem_ and return false. A test should check that a role with a password connects through the new URI and that a wrong or missing password is refused.